The rendering benchmark does not measure the encoder floor with the human-readable text drawn, so the ratio table never compares a text render against a matching floor. The ratio report also stores CPU time in each benchmark's own time unit, so it can compare numbers in different units, and it prints only the ratio, not the two times behind it. Running with a non-console `--benchmark_format` still gives the console table, and colour is used even when output is piped. I want text variants measured and compared, correct ratios shown with their times, and the library's format and colour flags respected.

Today `EncoderFloor` calls `SetUp(object, type, data, format, false)`, so every floor renders the symbol without text. It runs a bare PNG, JPEG or BMP encoder over the pixels of that render. `BM_RenderSurface` already has `_text` captures, and the ratio loop builds names like `BM_RenderToBytes/ean13_png`. A text render pays for drawing glyphs and encodes a taller or busier surface, so its only fair denominator is a floor over the same text render. I'll thread a `showText` bool from the capture through `BM_EncoderFloor` into `EncoderFloor` and on to `SetUp`. Each of the six floor captures then gets a `_text` twin. I keep the bool as an explicit argument, not a second template or a second function, because the encode lambdas are the same either way and only the render changes.

In `Ratios()` the first loop over `floors` gains an inner loop over the suffixes "" and "_text". That yields pairs such as `BM_RenderToBytes/code128_jpeg_text` over `BM_EncoderFloor/code128_jpeg_text`, with the same per-format target. I'm assuming the to-bytes side probably already has `_text` entries registered elsewhere in this file; that needs a check. If a name is missing, `Finalize` finds no entry in `cpu_` and skips the row, so a gap makes a row vanish rather than crash. The second loop over `floors` stays keyed on names without a text suffix.

The reporter has a unit bug. `ReportRuns` stores `run.GetAdjustedCPUTime()`, which is in the run's own time unit. `BM_RenderToBytes/code128_20000_bmp` is registered with `benchmark::kMillisecond`, while others probably use the default. So any ratio across benchmarks with different units is off by the unit factor. Dividing by `benchmark::GetTimeUnitMultiplier(run.time_unit)` puts every entry in seconds, and the header comment on `cpu_` should say so. While I'm there, a bare ratio is hard to trust, so `Finalize` should print both times in microseconds next to the ratio and target. Two time columns are added to fit them, and the header becomes "ratio of CPU times".

`main` ignores the output flags. It always builds a `TRatioReporter`, a `ConsoleReporter`, so `--benchmark_format=json` or `csv` still gives console text. Rather than teach the ratio table other formats, I'll scan argv for `--benchmark_format=` before `benchmark::Initialize` consumes the flags. If the format is not console, I call `RunSpecifiedBenchmarks()` with no reporter and let the library write its own output. The ratio table belongs only at the end of the console report, and a comment on `main` should say that.

Colour needs similar handling, since passing our own reporter bypasses the library's colour choice. Colour defaults to whether stdout is a tty, via `isatty(fileno(stdout))`, and an explicit `--benchmark_color=` overrides it. Only "true" or "yes" turn it on; any other value turns it off. The reporter's constructor gains an `OutputOptions` parameter passed to `ConsoleReporter`. We give it `OO_Defaults` when colour is wanted and `OO_Tabular` otherwise. That probably needs `isatty`/`fileno` headers if they aren't already included.

To check this, I'd run with the default console format and confirm the `_text` floor rows exist and their ratio rows appear. The printed microsecond values should match the per-benchmark table after unit conversion, including the millisecond benchmark. A `--benchmark_format=json` run should give clean JSON with no trailing table. Piping console output should give no escape codes, and `--benchmark_color=true` on a pipe should bring them back.